When Tim1 has to resend a frame during a write, the main write and the signalling-area writes still report success. The radio's acknowledgement names no frame, so once a frame has gone out twice we cannot tell which frame an acknowledgement answers, or whether the radio holds what we sent. After any write that needed a resend, the program should read the radio back and say whether the written bytes match before it reports anything. Verify should also compare the bytes a write assigns, not how the read texts look.

Today Tim1Timer resends the pending frame, and nothing records that it did. A write counts acknowledgements in WriteAckCount and finishes on the count alone, so a resend makes the final message unreliable. A verify keeps an expected TextTable and OptionTexts and compares texts through CompareMainMemory. Two different byte patterns can show the same text, so that comparison can miss a real difference. I'll add a Resends counter that Tim1Timer increments on every resend and expose it through ResendCount for the signalling forms. Each write notes the count when it starts in resendsBeforeWrite_, so at the end it can tell whether anything was resent without resetting a shared counter.

For the main window I'd rather reuse the read machinery than write a second reader. I'll pull the greeting and state reset out of startMainRead into sendGreetingForRead, which a read-back can call without the grid setup or EnableWindow. MainRead gains a readingBack flag and collects the raw payloads per block: channels 1 to 16, then the options block. The bytes are stored only when the index falls inside kMainBlockCount, since a stray block number must not write out of range. MainRead also carries the AssignedBlock list the write assigned. That list serves both a verify and a read-back, and the verify then compares with CompareMainMemoryBytes. Because a completed read of either kind leaves its blocks in lastRead_, tests and the signalling forms can inspect them. During a read-back both MainReadUnderWay and MainWriteUnderWay are probably true, so the silence notice has to check the write first and call it a write.

The signalling forms need the same treatment: received_ blocks, lastRead_, WrittenArea, and readingBack as read-and-write-under-way. endReadBack probably reports the differences and ends the write. Tests should pin four things. A write with no resend reports at once. A write with a resend reads back before it reports. A matching read-back reports success. A differing byte is reported even when the texts look the same.